The message dialog tests only pass on machines where the requested dialog font renders with a line exactly 13 pixels high. When a machine substitutes another face for Tahoma, the setup check fails, and every memo height, outer height, panel height, button and check box position in the layout, low-bits, wrapped-lines and centring tests is off. The tests should still check that the design font is what the dialog asks for. The layout itself should be checked against the line height the memo actually gets, so the suite passes on any machine whose dialog is laid out correctly.

In initTestCase the test currently requires the memo's font (the QPlainTextEdit named "Memo1" in the shared dialog) to have a QFontMetrics height of 13. Every later figure is derived from that. The layout_data rows carry literal memo heights (50, 59, 72), outer heights (144, 153, 166, 165, 174), panel heights, button tops and check box tops. lowBitsKeepTheRow expects 4 * 13 + 20. wrappedLinesCount multiplies shown rows by 13. The two centring tests subtract 144 / 2. These figures describe the dialog's real rule only when the font really is 13 pixels per line.

The cause is that the font the dialog asks for and the face the machine supplies are different things. The dialog requests Tahoma at some pixel size, but font matching is up to the system, and a substitute can have a different line height. The dialog then lays itself out correctly for that line height, and the tests reject it. I want to keep the request itself under test: the family should be "Tahoma" and the pixel size 11. The height check then only asserts that a usable, positive line height came back.

Instead of a table of magic numbers, I'll encode the rule the numbers come from. One helper reads the line height from the memo's actual font. A second gives the memo height for a number of rows: rows times line height plus 20 for the margins, never less than 50. The layout data then says only how many rows a text occupies and whether the check box shows. The expectations follow from the memo height. The outer frame is memo + 94, plus 21 when the check box is there. Panel1 is memo + 17, and the check box sits at x 88 at that same top. The button row starts at memo + 29, plus 16 more with the check box. I checked these against the old literals at 13 pixels: one or two rows give 50 and 144, three give 59, four give 72, the check box case gives 165 outside with buttons at 95. They match, so the change loses nothing on the design font.

The other option would be separate tables per known font, but that just moves the fragility to a list of machines. Reading the line height and applying the rule is more honest about what the dialog promises.

Edge cases: the floor of 50 matters. With 13 pixels it swallows both one and two rows. A taller substitute may push two rows above it, and the max handles that without a special case. Row counts from the text stay font-independent: breaks by CRLF, LF or CR, a final break not counting, empty lines counting. Wrapped rows already come from what is shown. I'll also assert the check box's height of 21, since the outer-height arithmetic depends on it. The centring tests should use memoHeightFor(1) + 94, because centring happens before the check box is added.

What the tests then pin down is the relationships: margins, panel offset, button offset and check box offset relative to a line height the machine chooses, plus the font request itself. wrappedLinesCount should compare both the memo height and memoTextHeight against the shown rows times the real line height, so text and frame stay consistent. The button-row checks further down must use the computed buttonTop rather than a fetched column.